Saving in the cashier editor ("Kaydet ve Kasaya Gönder") freezes the window until the whole transaction and the message sending finish, so it stops answering events during a long save. The save should run without blocking the window, which stays responsive until the result is shown. Other work on the shared database connection must still not interleave with the save. The editor tests must keep passing.

Right now clicking sBitBtn2 on TfrmKasiyer does the whole save synchronously, so the tests can check the database right after the click. One test also uses a timer probe to show that no message is handled while the transaction is open, which only holds because the event loop is blocked. I want the save to run in the background with the window still answering events. The editor gets a Saving() query that stays true until the result is shown, and the transaction is kept off the shared connection so a tick that fires mid-save does not disturb it. I will add that state rather than making the tests sleep for a fixed time.

Because of this, every place in the tests that clicks save now has to wait. I'll add a WaitForSave helper that uses QTest::qWaitFor on !Saving() with a 60000 ms limit, so events keep being processed while it waits. The fixture's save() calls it right after the click and expects it to succeed. The timer-fixture test that opens the editor from the menu, saves and closes it needs the same wait before close(), or the close would race the save. The probe test's comment should now say the window answers during the save while the shared connection is left alone. What it checks in its body probably needs a look so that it matches.